The constructors of our grid, horizontal and vertical box layout wrappers are barely documented. One Doxygen group lumps the last two overloads and the destructor under a single sentence, and the rest say nothing about margins, spacing or parenting. Callers have to guess which overload to pick. Each constructor should state its own behaviour.

Today WID_GridLayout, WID_HBoxLayout and WID_VBoxLayout each declare five constructors plus a destructor. The default constructor, the QWidget* overload and the spacing/name overload have no comments. A ///@{ ... ///@} group wraps the QLayout* overload, the QWidget*/margin overload and the destructor, all under "Appended to the parent layout when parent is not null." That sentence only fits the QLayout* overload. Grouped this way, it reads as if the widget-with-margin constructor and the destructor also append to a parent layout.

I'll drop the group and give each constructor its own line. The point worth stating is that every overload except the one taking a margin produces a layout without margins, which is a difference from plain Qt. I'm inferring this from the wrappers' purpose, and I still need to check it against the .cpp implementations before committing the wording. The QLayout* overload can then say "the same" as the one before it, plus appending when non-null. The destructor needs no comment. All three headers get identical wording so the classes read consistently. This is documentation only, so there is nothing new to test beyond making sure Doxygen output stays warning-free.